The task runtime starts one worker thread per online processor as soon as it is built. The application seldom has more than two tasks ready at once. Each idle worker still holds a stack and an allocator arena for the life of the process. Workers should start only when work needs them, never beyond the processor count, and the header should let callers and tests see how many are started and idle.

Today the Runtime constructor reads hardware_concurrency, falls back to one, and starts and detaches that many threads running worker_loop. post_worker only pushes onto wqueue and calls notify_one, so every thread exists from the start whether it is used or not. I'll keep the cap, stored as max_workers, and start a thread only when a task is queued and no idle worker can take it. To know that, worker_loop counts itself in widle around its wait, and post_worker compares widle with the queue length under wmu. If a free worker can take the task, or wthreads has reached the cap, post_worker just notifies. Otherwise it increments wthreads before unlocking and starts a detached thread. If the thread cannot be created, that is fatal. Started workers never retire.

worker_count keeps its meaning as the most workers that may run at once, so the header comment has to say that. started_worker_count and idle_worker_count read their counters under the lock.

A test should pin down three things. No worker is started before the first spawn. Tasks spawned one after another, each once the last has left its worker, reuse a single worker. With more tasks ready than the cap, exactly the cap is started and the leftover tasks still finish.